In the history window, importing copies under a device name that differs from an already stored device only in letter case or spacing (say "склад2" when "Склад 2" exists) quietly creates a second device, so one device's history ends up split in two. The window should refuse such an import, name the stored device the user probably meant, and import nothing.

Today HistoryWindow::ImportCopies only checks that some device name was entered. Any text the user types is then passed to history::ImportArchiveFile, and an unknown name starts a new device. A typo in case or spacing therefore produces a near-duplicate device rather than extending the existing one. I want the window to compare the typed name with the stored names (choices.devices) before it opens the writable store. If the name matches a stored one only after ignoring case and spaces, it shows a warning naming both and returns. A name that really is new still starts a device. The matching probably belongs in a shared helper in the history library so the command line can apply the same rule. The CLI tests now pass "--new-device", which suggests the command line takes a stricter route there.

The test imports one copy as "Склад 2", then tries a second copy as "склад2". It checks that no second import result is recorded, that the warning text is exact and names «склад2» and «Склад 2», and that the device tree keeps the same number of entries.